When a crossfade steps, the console's OSC feedback for every changed channel goes out as one UDP datagram per message, so a 512-channel change floods the network and the tablet. Feedback sent together to one client should arrive grouped into datagrams that each fit one network frame, in order. The dropped-message log should also say that a sender exceeding its rate is now among the reasons messages go untaken.

Right now sendFeedback loops over osc_.feedback(state) and calls oscServer_.send for each message. Every message becomes its own datagram, so one crossfade step over 512 channels means hundreds of tiny packets. I do not want to bundle in ShowControl. It has no idea of datagram sizes, and grouping depends on host and port, which is the server's concern. So I pass the whole vector to oscServer_.sendAll. The OscServer base gives sendAll a default that just calls send in order, so fakes and other servers keep their old behaviour. LibloOscServer overrides it to pack consecutive messages to one host and port into OSC bundles of at most kLargestDatagram bytes. An empty feedback vector still sends nothing, and the retry check on osc_.feedbackPending() is left as it is.

The server now also drops messages from a sender that goes beyond its OscSenderRate. Those drops reach noteDropped through the same count, so its log text has to name "a sender's rate" alongside the flood beyond the queue. osc_ now takes the clock too. That is probably so it can log refused subscriptions at most one line a second, and the constructor signature it expects still needs a look. Tests should pin down that a large change reaches a standard OSC reader whole and in order, in bundles under the limit, and that the dropped-message line carries the new wording.